Ink saved to a file or sent as a class message is matched to pages only by position, so if the lesson's pages change or move, strokes come back on the wrong page. Each page's ink should be stored and sent under that page's identity, and class messages should carry a board the same way a saved board does. A class message in an older layout should be refused with a clear reason instead of being read wrongly.

Right now `readBoard` hands `InkFile::decode` the raw bytes and a `pageCount`, and `ClassMessage::encode(const Board &)` calls `InkFile::encode(board.ink)` with nothing else. The ink format is moving to one where each page is written under an id, and `encode`/`decode` now take those ids. So this file has to supply them too. On encode, I take the lesson's page ids and size them to `board.ink.size()`. If the board has more pages than there are ids, the extra entries are empty strings, `usableId` rejects them, `InkFile::encode` returns nullopt, and the board message is not built. On read, I take the ink page list and cut its ids to `std::min(ids.ids.size(), pageCount)` so it never grows past what the lesson knows. The saved-board path in the store and the web build use the same ids, so all three read and write ink alike.

Older class messages hold positional ink, and I would rather not keep a second reader for them. Devices in one class run one build, so `decode` now refuses any version other than `kVersion`. A newer one is still `NewerVersion`, and an older one gets a new `OlderVersion`. That value has to exist in `Problem`, and every place that turns a problem into a message or a switch needs a look. Ink for pages this lesson does not know probably also needs checking in the board path.

Tests should cover these cases: a board's ink round-trips through a message onto the same pages; a message one version behind reads as `OlderVersion` and one ahead as `NewerVersion`; a board with more pages than known ids fails to encode.